Rejecting binary input with "<path>: not a text file" works, but every chunk is scanned for NUL bytes on the consuming side, in series with parsing, which slows reading large inputs. The check should happen while input is read ahead and decoded, with the same message and still stopping on the first NUL.

Today `readInput` pulls each decoded chunk through `input.next`, and only then searches it for '\0'. If it finds one, it sets `result.problem` to the path plus ": not a text file" and returns. That search runs on the same path as `reader.feed` and `take`, so it adds a full pass over the text to the serial part of the work. `ReadAhead` already decodes each chunk and already carries a `problem` string that stops decoding once it is set. The natural place for the scan is right after `decoder.decode`, setting `problem = path_ + ": not a text file"`, and dropping the loop's own check.

The message text stays identical, and later chunks are skipped by the existing `problem.empty()` guard. I still need to check how `next` hands `problem` to `result.problem`, and whether the offending chunk is withheld or still reaches `reader.feed` before the loop ends. A test should feed a file with a NUL partway through and confirm the exact message and that no output comes from the bad chunk.